Buttons lose part of their labels when they get keyboard focus. In Hindi, "जोड़ें" shows as "जाड़" because the marks above the Devanagari letters are cut off. A focused button should show its label exactly as it does unfocused. This applies to every button variant in the theme, plus icon tool buttons and the bottom navigation.

The theme stylesheet draws a focus ring by switching focused buttons to a 2px border, using @accent, or @text on the filled, fab and danger variants. The focused state keeps each variant's usual padding, so the wider border comes out of the content rect. That takes a pixel or so from the text box, which is enough to clip Devanagari vowel marks above the line. A transparent 2px border on every state would also avoid the shift, but it would change the size of every unfocused button. Qt stylesheets have no proper outline to draw the ring outside the box. So I give each focused selector its own padding, smaller by the amount its border grows, and leave the outer size and the text box unchanged.

Each variant needs its own values: plain, filled/fab/danger, text, sheet-entry/sheet-danger, icon QToolButton, and #bottom-nav tool buttons. I still need to check each one against its unfocused padding and border. A test should build the dark theme and create buttons labelled "जोड़ें" in every QPushButton variant. For each, it compares the SE_PushButtonContents rect with and without State_HasFocus, and the two must be equal. The tool-button cases probably need a separate check.